A lookup column's drop-down does not behave like a real lookup list today. Alt+Down on a lookup cell should open a popup grid on the cell's key. Hovering should choose a row, a release over a row should accept it and a release outside should cancel. The editor should keep the focus, and the popup's size grip should stay in its corner. The column filter also cannot take typed text or report its field name and operands. For a column with key and pick lists, those operands should be the keys behind the texts the user sees.

Right now a column header only forward-declares TCustomDBGridEh and TColumnEh. TColumnEh owns its drop-down box, MRU list, filter and image change link, but it has no popup list of its own for the in-place editor to drop down. I'll add a DataList() accessor backed by a unique_ptr to TPopupDataGridEh, forward-declared here so the header doesn't pull in the lookup grids. The grid is made lazily, named "DataList" and parented to the grid so it has a window. DropDownBoxChanged then has to copy the drop-down spec row into it once it exists.

TSTColumnFilterEh can only Clear and Assign today. SetExpressionStr should take the operand class from OperandType() before parsing. A text that doesn't parse must raise and leave the filter as it was. OperandType() gives botNon when there is no field, and botString when both the key and pick lists have items; otherwise it goes by the field's type. GetOperand1 maps each shown text, or each element of an array operand, back to its key by pick-list index, guarding against the index running past the key list. IsSingleTypedOperand compares against foLike for strings and foEqual for everything else. GetFilterFieldName prefers the filter's own DataField, then the field's name, then the column's FieldName.

Tests should pin down that the popup opens on the cell's key. Hover changes the key and fires the user-change event, a key set from code does not fire it, and hovering writes nothing to the field. A press on the popup takes no focus. A release inside accepts, one outside restores the saved text, and the arrow keys move the selection. The grip hugs its corner when the popup resizes, and the popup never shrinks below a scroll bar's width.